Bonuses read their look, timing and the board size from process-wide globals. So a test or fuzz harness cannot give one field its own configuration, and runs can leak into each other. Each bonus should instead use whatever configuration and board its manager was built with.

Today CBonus has a default constructor. Its ReferenceSize is static and reads g_gemsParams. Kinds like CBonusTNT and CBonusAdviser reach into g_bonusParams and g_boardGrid directly. The core bonus code is moving to a per-bonus context: CBonus and CBonusPlain take one in their constructors, and CBonusManager keeps a copy as its Context member. Because of that, every subclass, including this test file's RayBonus, has to take a context and pass it to its base class. RayBonus no longer has a no-argument constructor, so it can no longer be built on its own.

In the test I take the context from d.Bonuses().Context rather than building a fresh one. That way the ray bonus sees the same gem and bonus configs, and the same board grid, as the bonuses the field makes itself. This matters for ReferenceSize and anything tied to the board, and it keeps the fixture the single source of configuration. I only pass the context through; the test's checks of ray delays and the fired counter should behave as before. Other test doubles derived from CBonus probably need the same treatment.